Opening a pack now checks the whole file up front and refuses a damaged one. The pack fuzz harness wraps the open and the lookups in one try, so a refused pack skips the lookups entirely. Their own bounds checks never get exercised on damaged bytes, which is exactly when they matter. The lookups should still run on a refused pack.

The harness calls pack_open on the fuzzed file and then, in the same try, reads the first entry's name, "data\\load.pcx" and "music.mp3" through read_through, catching ProcessEnd. pack_open now runs pack_check over the whole file and calls file_error when anything is damaged. On almost every fuzz input that throws before a lookup starts. pack_open seems to set pack_stream before the check, so the stream should still be usable afterwards, though I still need to confirm that. If it holds, the lookups have an open pack to walk and still need their own checks, the same as on a pack damaged after it was opened. So I give pack_open its own try with an empty catch for ProcessEnd, and the reads follow in a second try with the existing catch.

I am not catching inside pack_open, and I am not skipping the check in fuzz builds. Either would change what the shipped code does. The file's header comment should now name the pack check as one of the things fuzzed. After this change, a damaged input must still never crash, hang or read out of bounds, through both the open and the reads. The mm_table mark handling after the reads stays as it is.